The add and load commands each carry their own copy of the same preflight: checking the --description text, opening the vault, and confirming that --category names one of the vault's categories. Because the two copies can drift apart, a fix made in one command can be missed in the other. Both commands should perform one shared check and keep their current messages and exit codes.

Right now runAdd first validates options.description with textEntryRefusal in Description mode when it isn't "none", and on refusal prints "--description: " plus tidyMessage and returns kExitUsage. It then calls context.openVault() and returns kExitItemsFailed on failure. After that it checks options.category against readCategories through a file-local categoryExists helper and returns kExitUsage with the "is not one of the vault's categories" message. runLoad repeats this sequence word for word, after it has parsed its search criteria, and has its own identical categoryExists. I'll lift the whole sequence into one helper, openForStoring(CliContext&), declared in a new cli/store_checks.h. It returns std::optional<int>: empty means carry on, and a value is the exit code to return. That lets each caller shrink to a single line and keeps the order of the checks intact.

The order matters. The description check has to stay ahead of openVault so that bad text is refused without touching the vault, and the category check needs the open database. With the logic gone, both files can drop their text_entry.h and category_store.h includes along with their categoryExists copies. I should still check whether anything else in these files uses those headers. Tests should pin each path in both commands: a refused description gives kExitUsage and leaves the vault unopened, an unopenable vault gives kExitItemsFailed, an unknown category gives kExitUsage with the same message, and "none" for either option skips its check.